Clouds drawn over the cloudy stages' grounds (grass, fields, sand, sea, snow) blend badly: the transparency table has no palette colour near many cloud-over-ground mixes, so the haze looks wrong. The palette needs colours close to those blends without spoiling any shade that pictures use.

The transparency table can only map a blend to an existing palette entry. Today clouds draw with PAPER shades 6 to 15, and nothing in the palette sits near cloud over grass, sand, sea or snow, so those blends land on distant colours. I want two things. First, clouds keep to the bright end of PAPER, 11 to 15, so their blends stay in a narrower range. Second, the master palette takes fifteen haze colours, placed on shades no picture draws with: GREY and GREEN 12–15, OLIVE 15, and BROWN, ROCK and NAVY 14–15.

Taking over GREY 12–15 means the GREY ramp now tops out at 11, light grey, not 15 white, so the comment on the enum has to change. The header also needs a note listing the reserved shades, so nobody draws with them through C(). That no picture uses them is an assumption I still need to check across the art code, probably with a test that fails if any generated image holds one of these indices. The readability report changes too. The score and lives columns cross a varied ground, so their contrast is reported but no longer enforced; only the statistics area is.